The lock tests carry a general-purpose helper that starts a batch of threads and waits for them, but it serves only the mixed reader/writer stress test. Anyone reading that test has to jump elsewhere to learn how threads are started, seeded and joined. I want the test to read on its own, with exactly the same workload: the same thread count, seeds, iteration count and fault check. Less shared scaffolding keeps the test file simpler.

Today the anonymous namespace holds a thread wrapper class and an `OnThreads(count, body)` template. The template builds a vector of threads, passes each one its index, and joins them all. `MixedLoadKeepsExclusionAndNeverStalls` calls it with 6 and a lambda that takes `int t` and casts it to unsigned to seed `std::mt19937` with `1234u + t`. That helper probably has no other caller, though I'll grep to confirm before I delete it. A generic abstraction with one user mostly adds indirection, so I'd rather write the spawn-and-join loop in the test than keep the helper around for some future test.

When I inline it, the loop variable becomes `unsigned t`, which removes the cast while keeping the seeds 1234 through 1239. The lambda has to capture `[&, t]`: everything else by reference, but `t` by value. A plain `[&]` would let threads read a `t` that changes or has gone out of scope. All threads must be joined before `EXPECT_EQ(faults.load(), 0)` so the check sees the final count. The thread wrapper class stays in the namespace because other tests use it. The test still needs `<thread>` and `<vector>`, so the includes stay. Since the workload doesn't change, the existing assertion still covers what matters: no reader overlaps a writer, only one writer is inside at a time, and the run completes.